When `lptbus run` is given a script it cannot read, the only message is "cannot read the script '<name>'", with no reason. A missing file and a directory fail the same way. A device such as /dev/zero is worse: it has no line ending, so the tool tries to read an endless line. The error should give the system's reason and refuse over-long lines, still with exit status 2, the same as for files the tool writes.

Right now run_script opens an std::ifstream whenever the source isn't "-". If the stream is bad it throws setup_error carrying the bare "cannot read the script" text and drops errno. After that it reads with std::getline and keeps its own line_number. getline does not separate end of file from a read error, so a directory probably shows up as an empty script or a vague failure. A source that never sends a newline makes getline keep growing one string with no limit. I don't want to add errno checks and a length cap inside this loop. I'd rather move reading into a small ScriptLines reader in its own header. It takes the source name, handles "-" as standard input through a shared kStandardInputName, and hands out lines one at a time through next() as an optional. It also tracks line_number(), and it throws setup_error with the strerror text or a too-long message.

The loop itself keeps its shape. It still prints the prompt when interactive, skips blank and comment lines, stops on quit/exit, and prefixes non-interactive errors with source:line. Interactivity is still decided by the source being "-" and stdin being a tty. The tests should pin the exact messages: "No such file or directory" for a missing path, "Is a directory" for ".", and "line 1 is longer than 4096 characters" for /dev/zero, all with status 2.